The file list can copy, move, paste and drop files, but it cannot make shortcuts. When someone drops or pastes files with the "link" effect into a folder, nothing creates the .lnk files. The shell helper can only read an existing shortcut's target. We need a way to create a shortcut file that points at a given target, with a working folder and a description, and that reports whether it succeeded. The drop and paste code can then make links and report the ones that failed.

Right now the shell helper has only ResolveShortcut. It turns the link path into a wide string with two MultiByteToWideChar calls (one to get the length, one to convert) and returns an empty string if the length comes out non-positive. It then opens a ComScope, creates an IShellLinkA through CoCreateInstance, loads the file through IPersistFile, and reads GetPath into a MAX_PATH buffer. Creating a shortcut needs the same conversion, because IPersistFile::Save takes a wide path.

I am moving the conversion into a small helper, Wide, inside the anonymous namespace. It returns an empty vector on failure, so both functions can test empty() rather than a length. A successful conversion always includes the terminating null, so a valid path never gives an empty vector. CreateShortcut follows the shape of ResolveShortcut. It creates the link object under ComScope and sets the path, working directory and description, returning false if any of those fail. It then queries IPersistFile and saves with TRUE so the saved file becomes the link's current file. I am staying with the ANSI IShellLinkA interface to match ResolveShortcut and the std::string paths used everywhere else, rather than switching to IShellLinkW.

The caller is probably the new link branch of PerformDragDropFileOperation in the file list. Its comment says a shortcut that cannot be made raises EDragDrop 0 after the others are made, so the bool result is what it needs. A test should create a shortcut in a temp folder and then resolve it back with ResolveShortcut to the same target. It should also check that an unwritable link location returns false rather than throwing.